Two situations can go wrong around starting and quitting. A code file named on the command line may be damaged, and it is opened without asking the user first. If the mini window is up, any question about it would land behind that window. Closing the main window while a download is still writing to the chip simply goes ahead, and the running job is not stopped. The user should be asked in both cases, and quitting should cancel any job still running.

Right now load() takes m_commandLine.File and passes it straight to m_workspace.OpenCodeFile. If that fails, it hides the mini window and reports the failure. Nothing asks beforehand whether a damaged file should be used at all. closeEvent, once past its early accept path, sets m_unloaded, closes the mini window and hides itself, whatever the controller is doing. The file commands are moving out of the window into FileFlows, and that object owns the confirmation question. So load() asks m_files->confirmCodeFile(file) before opening and returns false when the user declines. What the caller does with that false still needs a look. applyOpenResult becomes m_files->applyOpenResult.

The mini window is the awkward part. The question should take the mini window's place, so I hide it only when it is visible and m_workspace.CodeFileWarning(file) says a warning is coming. Afterwards I show it again only if it was visible to begin with, which means a file with no warning leaves it as it was. bindFileFlows() has to run right after buildFrame(), because it takes m_txtFile and the other boxes plus m_dataPage. It also has to run before load(). m_seriesLists is created after it, but it is only used when settingsApplied fires, so that order is fine.

On close, if m_controller->writing(), I ask with kCloseWhileWriting. An answer other than 1 (probably "yes") ignores the event and leaves the job running. Otherwise CancelForExit is always called, since it returns early when nothing is busy. Tests should cover: declining a damaged file means nothing is opened and load fails; a visible mini window hides for the question and comes back afterwards; declining the close keeps the window and the job; accepting it cancels and logs before unloading.